The test sources are not laid out consistently. Some lines wrap at one width and some at another, includes are in no fixed order, and spacing before comments varies. The whole test tree should follow the project's clang-format style so that formatting noise stops appearing in real changes.

In this header, the FW_TEST_CLASS macro registers a test class with the suite through fw_test::addToSuite. Its lambda builds the class and returns QTest::qExec. The line-continuation backslashes are aligned to a narrower column than the wider limit the other test files are being reformatted to. One line, the one carrying the lambda opening, already runs past that alignment, so its backslash sits out of line with the rest. That is whitespace only. The macro expands to exactly the same tokens either way, so behaviour stays the same.

I'm doing this as a formatter pass over the whole test tree rather than fixing files by hand. That way the macros in the app test main header, the wrapped QTest::newRow chains and the sorted includes all land the same way in one go. The only check is that everything still compiles and the suite registers and runs as before. No new test is needed, since nothing observable changes.